When read_values_txt is given a path that opens but cannot be read, such as a folder, it should end the program with its own read error naming the path. It should not be reported as a short file. Users who mistype a folder name then see what actually went wrong.

The test file covers read_values_txt on a file that is too short, which ends with exit code 1 and a message containing "0 of 1 values". It also covers write_values_txt on a path under a missing folder, which ends with " Error : file open [...]". On POSIX a folder can probably be opened for reading like a file, and the reads then fail. If read_values_txt only counts the values it parsed, a folder probably looks like an empty file and lands in the short-file message. That message is misleading. The fix is probably to check the stream for a real read failure, separately from hitting end of file, and to stop with " Error : file read [path].".

The image reader and the pocs_2d program are getting the same read error, so the wording must match theirs exactly. The test passes the test's temporary folder itself and pins the whole message with ^ and $, so no extra text can slip in. It also escapes the brackets and the final dot. It sits beside the short-file case so the two outcomes stay apart.